The connection panel only knows the IF, LO and XMU instruments. A power sensor on the converter's output cannot be given an address or connected along with the bench. Users want an optional sensor address in the connect form. When it is filled in, the sensor connects together with the bench, and its address is remembered between sessions like the other addresses. Disconnecting must end the sensor's link too. A sensor that cannot be reached must not stop the bench from connecting. The failure should show in red, and success should say that the sensor is connected as well.

Right now Connection::connect() checks and connects the three instruments. If any of them fails it returns the failure. Otherwise it locks the view, updates it from the model, and shows either the XMU factory data problem in red or "Instruments connected". Then it saves the three addresses to the user settings. disconnect() calls model_->disconnect_all() and clears the view. Nothing here covers a sensor. The view and settings will gain a sensor address field and key, so this controller has to drive the connection and persist the address.

The sensor is optional, so I don't want it in the early-return failure path the instruments use. I connect it only after the bench has connected. I trim the field and call model_->disconnect_sensor() first, so an earlier link doesn't linger. Then, if the address isn't empty, I call connect_power_sensor under a WaitCursor and keep any failure. When I report, the sensor failure takes precedence over the XMU factory data message. It is logged to stderr with its reason and shown through show_error, which the test expects to render red with a "*Error connecting to Sensor" message. On success the text depends on model_->sensor_instr(): "Instruments and sensor connected" or the old "Instruments connected". I save the address as nullopt when it is empty, so no stale key stays behind. When the constructor reads it back, value_or("") fills the field.

Edge cases: an address without a port. The refused test shows the default 5025 appearing in the message, which probably comes from the sensor connection helper. An address with a port should reach that port. A sensor failure still leaves the bench connected and still saves the address, because saving happens after reporting either way. The field has to be disabled while connected, which the Connect widget handles. disconnect() must also call disconnect_sensor(). Whether disconnect_all() already covers the sensor still needs a look, and calling both is harmless.

The test should pin down several things: the success message, the sensor's identity and port, the disabled field, and the saved YAML key "sensor ip address". It should check that clicking disconnect drops sensor_instr(). And a refused sensor host should leave the view connected with a red error message.